The receive benchmark's repeat count comes from BENCH_RECEIVE_REPEATS through a knotted expression. It reads the variable twice and wraps a conditional in a redundant std::max. The result is correct but hard to read. I want it plain and obviously right: a positive value is used as given, and anything else falls back to three runs.

At present, repeats is std::max(1, X > 0 ? X : 3), where X is qEnvironmentVariableIntValue("BENCH_RECEIVE_REPEATS"), and the lookup is done twice. The conditional already gives either a positive value or 3. The outer clamp to 1 can never change the result, so it only hides the intent. This is cleanup in the same spirit as the neighbouring work: folding two equal 64 KiB constants into kFloodChunk and dropping an unused <atomic> include.

I will read the variable once into askedRepeats and then pick askedRepeats when it is above zero, else 3. Behaviour is unchanged in every case. An unset variable, a value that doesn't parse, and zero all make Qt's function return 0, and a negative value also falls to 3. Nothing else has to follow. A quick check should confirm that unset, "0", "-2" and "5" give 3, 3, 3 and 5 runs.